vrhost's simulated headsets always use idealised sensors: white noise, constant biases, exact stamps and exact calibration. The mocap simulator and the benches are getting a choice of ideal or realistic sensors. vrhost should offer the same choice, with ideal as the default, so that one profile setting means the same sensors in every simulating program.

Today sHostOptions sets up a vrhost session field by field, with imuDelaySeconds, imuCalibration, wmr and so on. Nothing in it says which sensor model the simulated IMUs or the optical truth follow, so the headsets are probably fixed to default-constructed model parameters. The shared sim::eSensorProfile in sim/sensor_profile.h already covers this, and corvane_sim carries it too. I'll add a sensorProfile member of that type, defaulting to Ideal, so existing sessions keep their current behaviour. The comment says this profile drives both the simulated IMUs and the truth the optical poses follow.

I'd rather reuse the enum than add host-specific noise fields. MakeSensorProfile draws per-device errors from the scenario seed, so vrhost and corvane_sim simulating the same body would then draw identical errors. Separate knobs would drift apart from the shared profile.

Because the command line maps one to one onto these options, the parser still needs a profile argument that goes through ParseSensorProfile. The code that builds the simulated headsets still needs a look, so that it uses MakeSensorProfile with the session seed. I expect that includes applying imuToHeadError.

A test should pin the Ideal default and check that an unknown profile name is rejected.